When the scheduler is running, the tray icon's tooltip should show the same hint as the window (product name, version and the current state) right from the first second. Users hovering over the tray shouldn't see a stale or empty tooltip until the next periodic update.

The test EachSchedulerStateLooks already walks each scheduler state and checks that TrayHint() reads "Movanto 3.5 - " plus the shown text. It never checks whether TaskIcon's toolTip actually carries that hint. The tray handling is being reworked: a periodic WatchTray adds the icon when a tray appears, and the icon is probably created in a separate CreateTaskIcon step. That makes it easy for a freshly made icon to start with no tooltip. The hint update also seems to be throttled through FLastHintUpdate, which could delay the first one.

I want a test that catches this. In the "running" case, it checks that TaskIcon->toolTip() equals TrayHint(). I compare C.State with std::strcmp because the case table probably holds plain C strings, so I include <cstring>. I also include <QSystemTrayIcon> so toolTip() is visible. I leave the other states unchecked, because the icon there may not exist yet or may behave differently.